Today the status page has nothing for soft triggers: the app wires both the soft-trigger status and the migrate action to empty callbacks. When the Nx server behind the program changes, or its version moves between the legacy and modern rule shape, the operator gets no drift warning. They also cannot see how many marker rules would be rewritten, are already fine, or belong to another server, and they cannot migrate the rules to the live server. Seeding the bind also reads rules in whatever form the client picks. On 6.1 or 6.2 that can make a legacy rule look like a modern one.

Right now `EnsureBind` reads the list with `nx.EventRules()`. It seeds the bind only when the whole list comes back complete, and otherwise logs and returns. The app gives the web API empty `softTriggerStatus` and `softTriggerMigrate` callbacks, so the module has no entry point for a status warning, a pre-scan, or a migration. The header comment I'm writing records the trap: a 6.1 or 6.2 server also lists rules written through "ec2/" in the modern form. Judging those against a legacy live shape would misclassify them.

The first piece is a single way to read rules in the live shape, `liveShapeRules`. It asks `nx.EventRulesInForm` for `RuleForm::Legacy` when `liveShape(nx)` is `kShapeLegacy` and for `Modern` otherwise. Every reader goes through it: `EnsureBind`, the status warning, the scan and the migration. That way bind seeding, classification and rewriting all see the same rule documents. I could leave `EnsureBind` on `EventRules` and only use the new read for the new paths. But then the seeded bind and the drift check could disagree about the same rule, so I switch all of them.

`statusWarning` returns empty when there is no live hardware id. When Nx is connected it seeds the bind first and collects scan rules from the live-shape list. When Nx is not connected it compares the stored bind against the live id and shape with an empty rule set. It feeds `evaluateSoftTriggerDrift` and returns `kSoftTriggerDriftWarning` only when `NeedsMigrate`. A failed read while connected also falls back to the empty rule set rather than erroring, and I should check that `evaluateSoftTriggerDrift` treats that sensibly. `StatusAdvice` adds the rewrite, ok and foreign counts from `Scan`, but only when there is a warning and the server is connected. That keeps the status page from scanning on every load when nothing is wrong.

`migrateTarget` collects what both scan and migrate need. That is the bound id and shape (only when the bind is complete), the live id and shape, and the handler port, with "8080" used when the setting is empty. It also builds the legacy callback URL for the live shape. `Scan` classifies with `classifySoftTriggersForPreScan`, which I'm adding alongside. If the read fails it logs a warning and returns an empty report. `Migrate` runs under a new `migrateMutex_` so only one migration runs at a time. It fails with `SoftTriggerMigrateFail` and writes nothing when the live id or shape is empty or the rule list cannot be read. Otherwise it hands off to `runSoftTriggerMigrate`, which must move the bind only on full success. I should confirm that in its own file.

Elsewhere, the header needs the classify, migrate and status-UI includes, the new declarations and the mutex. The app has to fill both callbacks. Status reads `kNxStatus` against `nx::kConnected` and `kHardwareId`. Migrate maps the result through `formatSoftTriggerMigrateStatusMessages` into `web::SoftTriggerMigrateReport`.

Tests should pin these down. Use a fake client that serves different legacy and modern lists, and check that the form chosen follows `liveShape`. With no live id there is no warning. When disconnected, the bind is compared only, with no scan counts. When connected with a warning, the counts match the classification. Scan returns an empty report on a read error. Migrate returns fail without writing and keeps the bind when the list read fails or the live shape is empty. Two concurrent migrations must not interleave. The classify cases need covering too: bound equal to live with ok versus rewrite, a rule of the bound server being rewritten, a rule of only the live server being ok, and anything else being foreign.